In Level::make, the Water, Sheet and Spray cases each repeat the same handling: create the effect with a unique_ptr, reach it through get(), and move it into effects at the end of the case. The repetition is noisy, and it is easy to use the pointer after it has been moved. I want the ownership handoff written once, with each case configuring its effect by reference. Behaviour stays the same.

Each effect case in make currently calls std::make_unique, configures the object through the arrow operator, takes a raw pointer with get() for node, model or sprays, and then moves the unique_ptr into effects as its last step. That order matters. If someone adds a line after the push_back that still uses the moved-from pointer, it is null, and nothing flags this at the point of use. Three copies of the same pattern also make the cases hard to tell apart. I'll add a small local lambda, keep. It takes the freshly made unique_ptr, binds a reference to the object, pushes the pointer into effects, and returns that reference. Its return type is auto&, so each case gets a typed WaterSurface&, ParticleSheet& or ParticleSpray& and works on the object directly.

The reference stays valid after the push. effects holds pointers, so even if the vector reallocates it moves the unique_ptrs and not the objects they point to. The derived-to-base conversion happens when the pointer goes into effects, and the lambda still returns the derived reference. Because keep is generic, no per-type helper is needed. A member template would also work, but a local lambda keeps the helper inside make. The cases now push into effects before loadTexture instead of after it. If loadTexture throws, the object remains in effects rather than being destroyed, and I should check that this is acceptable. A test should confirm that each of the three kinds still ends up in effects, that sprays gets the same pointer, and that node or model points to that same object.